Several common RTF constructs come out wrong. Text inside a "\upr" group is a pair of the same text, ANSI bytes and a Unicode "\ud" branch, and Word shows only the Unicode branch; we should too. The automatic note number that "\chftn" stands for is not produced, and the note numbering formats (arabic, letters, roman) are ignored. The code page of text should follow the font "\f" named last, or the default font when none has been named since the start or since "\plain". Fixing these makes converted text match what Word shows.

Today ecChangeDest only knows the picture, skip, colour table, font table and keep destinations, and ecTranslateSymbol rejects any destination index above idestKeep as a bad table entry. I am adding idestUpr and idestUd after idestKeep, so that bound has to move up to idestUd or the new rows will fail. For "\upr" in normal text I switch rds to a new rdsUpr state. A "\ud" met in that state switches rds back to rdsNorm, so the Unicode branch is read as text. In the font table, "\upr" leaves rds alone and the ANSI names are read as before. There "\ud" switches to rdsSkip, because the Unicode twin of a name would not match the tests that the Symbol and Wingdings checks run on name bytes. The old rule that any other destination skips stays as it is.

For the font that governs the code page, I track whether the text has named a font. ipropFontNumber sets fFontNamed and ipropPlain clears it. It lives in the save record so a closing group restores it. The catch is the word-at-a-time path in ecTranslateWord: it writes "\f" straight into the record and never reaches ecApplyPropChange. I do not want a separate branch there, since the comments insist those choices are made with masks. So WordOp becomes a set of bits. The store test becomes "opStore bit clear", not "op != opStore", and the fast path ORs slot->op & opNamesFont into fFontNamed. That is also why ecApplyPropChange stores the value opNamesFont rather than true: both routes leave the same nonzero byte. The slot builder then has to mark "\f" with opStore|opNamesFont, and any other code that compares op with equality needs checking.

"\chftn" goes through ecParseSpecialProperty. Inside a note's own text, where rds is not rdsNorm, the mark is not shown, so it does nothing there. Otherwise it sets fNoteMarkPending and returns ecNoteMarkPending. The scanner alone knows where the control word ends, so that negative code sends it down the cold path to ecFinishKeyword, which emits the number. The flag tells it apart from a callback that happens to return -1. The footnote and endnote format keywords store an NFC into nfcFootnote or nfcEndnote, and they ignore any value outside nfcArabic through nfcUpperRoman instead of casting garbage into the enum.

Beside this, the keyword table gains rows for "upr", "ud", "chftn", the format keywords, the underline variants and "fldrslt" as a keep destination. The row count assertion and the rgprop rows for the three new properties must follow.

Tests should pin several things. For "{\upr{ANSI}{\*\ud{Unicode}}}" only the Unicode text comes out, and a "\upr" in the font table still yields the ANSI name. "\f" through the fast path and through the general route both change the code page. "\plain" falls back to "\deff", and a closing group restores the font state. "\chftn" gives one number per note in the chosen format and nothing inside the note's own text. An out-of-range format value changes nothing, and a callback that returns -1 still ends the parse with -1.